The Qt file dialog's details view can show column headers that are cut off. The Japanese header texts get truncated when the dialog's starting column widths, or widths restored from an earlier session, are narrower than the header labels. Users then cannot read what each column means. Every column should be at least as wide as its header before the dialog is shown.

Today the dialog is built with ConfigureFileDialog and then exec'd straight away. Nothing checks the details view's header. The QTreeView that QFileDialog makes, named "treeView", keeps whatever section widths it starts with or restores. These can be far narrower than the Japanese labels. I want a separate step that runs after configuration. It finds that tree view by object name, returns quietly if it is missing, and resizes each section to the larger of its current size and its sectionSizeHint. Taking the max means I only widen and never shrink a column the user made wider. I prefer this to switching the header to ResizeToContents, because that would fight user resizing and could size columns by file names rather than by the header. Run in QtFileDialogs::Run calls it right after configuring. The header file gets a short declaration comment.

The test builds a Save dialog with a Japanese title and filter, then finds the tree view and asserts the header has at least four columns. It forces every section down to 12 pixels, as a restored state might, and calls the new function. It then checks that each section is at least the font-metrics advance of its header text and at least its size hint.